The expected value for the escaped-lone-surrogate case "a\udc00b" in the host object channel test is written as a split string literal. Whether it really means 'a', U+DC00, 'b' depends on the compiler, so the test may check the wrong string. It should state those three code units unambiguously.

Today the case expects QStringLiteral("a\xDC00" "b"). A hex escape keeps consuming hex digits, so the literal has to be split to stop the 'b' from joining \xDC00. But QStringLiteral probably adds its UTF-16 prefix to only part of the token sequence. That leaves the split-off piece holding \xDC00 as what may be a plain narrow literal. Whether that escape becomes one 16-bit unit, or draws an "out of range" diagnostic, then depends on the compiler and on the order of concatenation. That is too fragile for the one case meant to check a lone low surrogate between ordinary characters.

I won't look for another literal trick. I'll build the value in code as QStringLiteral("a") + QChar(0xDC00) + u'b', which names each unit directly. The new browser engine test builds its expected stored value for 'a\ud800b' the same way, so the two tests read alike. The other cases use a single unsplit literal with no letter after an escape, so they don't have this problem and I'll leave them alone. The test should still check that the escaped JSON arrives exactly as it was in the page.